Backup records still carry their own notion of a folder's on-disk identity. They write it as a "device:inode" text, parse it back, and fstat an open folder themselves, while the journal code and the restore journal now share one identity type and one text form. Interrupted-backup discovery also re-reads each journal and checks on its own whether it was written in this data folder. Backup records should use the shared identity and the shared journal listing, so the formats cannot drift apart and the "only this data folder's journals" rule is enforced in one place.

Right now this file works with a `FolderId` of device and inode. `text_of` renders it as "device:inode", and `folder_id_from` splits on the colon and reads both halves with `from_chars`, rejecting trailing junk. `folder_id_of` fstats a descriptor to get one. `record_from` turns the journal fields back into a `BackupRecord`, requiring a destination identity and a non-empty destination, with an optional staging identity. `interrupted_backup_records` lists journal paths with `find_journals` and skips any that `RunningBackup` has registered in `running_journals`. It then calls `read_journal` on each and keeps only those that parse, report `written_here`, and hold exactly one record.

The journal helper and the restore journal have moved to a common identity type, built with `identity_of(stat)`, printed with `identity_text` and read with `parse_identity`. The check-outside-archive code compares against it using `identity_of_open` on a descriptor. Keeping a private `FolderId` with its own printer and parser here means two encodings of the same fact. `RunningBackup::start` and its callers would also have to convert between the two types. `find_journals` now hands back `Journal` values that carry both the file and its records. The separate `read_journal` call and `written_here` test would then duplicate work that the listing probably already does, namely comparing the recorded root identity with this data folder's.

So I drop `FolderId`, `folder_id_of`, `read_number` and `folder_id_from`, along with the `sys/stat.h` and `charconv` includes they needed. `text_of` becomes a one-liner over `identity_text` that still yields an empty string when there is no identity, so an absent staging id still writes an empty field and is still read back as absent. `record_from` uses `parse_identity` in both places. `RunningBackup::start` takes a `FileIdentity`. In `interrupted_backup_records` I iterate `Journal` objects and filter running ones by `journal.file`. I keep the single-record requirement and read fields from `journal.records` directly. I'm adding a short comment saying why only this data folder's journals count: records copied in with another data folder's files name its places, not ours.

The old code had one guard of its own here, the `written_here` check. I'm relying on `find_journals` to do that now, so I still need to confirm it filters on the root identity and also skips files that fail to parse. The restore side dropped its own check at the same time, which suggests it does. I also have to confirm that `parse_identity` is as strict as the old parser, rejecting a missing colon or trailing characters. If it isn't, a damaged destination field could slip through. Callers that produced a `FolderId` through `folder_id_of`, such as the backup writer, need to switch to `identity_of_open`. The header declaring `BackupRecord` needs its member types changed as well.

Tests should pin down several things. A backup record written and then listed as interrupted must round-trip its destination and staging identities, including an empty staging field. A journal whose identity field is malformed must be skipped. A journal with zero or two records must be ignored. A running backup's own journal must not be reported. A journal copied in from a different data folder must not be returned.